When a document has many paint references such as `fill:url(#id)`, each reference is resolved by walking the whole tree to find the element with that id. Large drawings with many references therefore get slow in proportion to elements times references. I want id lookups to cost about one look-up each, with the same results as today. That means the first element in document order wins, ids match without regard to case, and a reference to an id that nothing carries finds no element.

FindElementByAttribute currently starts a SubtreeIterator from the root on every call. It returns the first AttrElement whose attribute matches by SameText, optionally filtered by typeId. The cascade calls it once per url() reference, so a document with a few hundred references walks the tree a few hundred times. My plan is a per-thread index for the untyped case (typeId == 0). It maps each value of the attribute to the first node carrying it. I build it in one walk, tied to the document and attributeId, and rebuild it whenever TreeEdits() has moved on, so an edited tree never hands back stale nodes. Typed lookups keep the walk for now.

The key has to compare the way SameText does. I take the length plus the text up to a zero byte, folded with Latin1Lower. I use emplace so a later duplicate never replaces the first one, which keeps document order. I considered caching on the nodes themselves, but a single thread-local index is simpler and needs no change to the tree.

The test should pin down several things. Two hundred rects cycle through seven ids on gradients and patterns, and each has to resolve to the right element kind; the first id is the linear gradient and the second is a radial gradient whose id differs only in case. This also shows that one lookup doesn't disturb the next. A url(#none) must come back unresolved. A reference to "TWICE", with both a pattern and a mask carrying "twice", must find the pattern, because it comes first. I collect fills in a std::vector, so the test file needs that include.